This memory-counter source file has drifted from the project's formatting style. Includes from different libraries are not separated into their own blocks. A tcmalloc probe condition is wrapped across two lines even though it fits on one. The short switch in ToString puts each return on its own line under its case. Bring the file in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only cleanup. The include of the diduzedido LoggerUtils header sits right against the project-local "utils/Stopwatch.h" include. The formatter probably wants a blank line between those groups. In DetectCounter, the check that gTcmallocNumericProperty is non-null and returns nonzero for "generic.current_allocated_bytes" is split across two lines. Under the configured column limit it fits on one line, so I join it. In ToString(TMemoryCounterSource), each case label is followed by its return on the next line. The style seems to allow short case labels on a single line, so each becomes a one-line case and return. The switch still covers GlibcMallinfo, Tcmalloc, Jemalloc and Sanitizer, and the "unknown" fallback after the switch stays.

I am not touching logic, so the short-circuit order in the tcmalloc probe is unchanged. The returned TMemoryCounter for Tcmalloc, with ReadTcmalloc and false, is unchanged too. Rather than hand-tune other spots, I rely on running the formatter over the file. Other files may get the same treatment. No new test is needed. The existing tests for ToString strings and counter detection should pass unchanged, and a clean formatter check is the real confirmation.